When the user presses Cancel on the report progress dialog, or closes it, while the last chunk of work is running, the report still finishes and is shown as if nothing was pressed. A cancel or close at any point before the report completes should stop it.

In layOutReport the loop calls slice on the layout and then updates the dialog with progress.show, using 100 once r.done is set. Once the slicing loop ends, execution goes straight on to layout.end() and the empty-records check. Any cancel that arrived while the final slice was running is never read, so the report completes anyway. The progress helper already turns dialog events into Ask values through next(), which returns Cancel for the Cancel button's Accepted event. I will give it a small query that drains whatever events are pending and says whether any of them was a cancel. I am counting on next() to also map a window close to Cancel, but that still needs checking.

Right after the slicing loop ends and before layout.end(), I return result if such a cancel is found. This is the same early exit the in-loop cancel probably uses. I also need to confirm that result actually means "cancelled" at that point. The drain stops at the first cancel and throws away other events it reads, which seems fine for a modal progress dialog. A test should queue a cancel during the final slice and check that layout.end is not reached and a cancelled result comes back. A second test with no pending events should show the report still completes normally.